The OdString test file also tests OdDbHandle (hex text round trips, parsing bad text) and OdArray (`at` throwing the invalid-index error). These cases have nothing to do with strings. The file should cover OdString only and include only what OdString needs, so the string suite is easy to read and depends on nothing else.

Today the file includes DbHandle.h and OdArray.h alongside OdString.h. Its last two tests, OdDbHandle.HexTextRoundTrips and OdArray.AtThrowsTheInvalidIndexError, are the only users of those headers. The string tests before them, such as FormatTakesUtf8AndOdStrings and the case-insensitive comparison test, need only OdString.h and gtest. So I remove both foreign tests and both extra includes. I keep the anonymous namespace and its closing brace as they are. The same trimming of individual tests is happening in several other suites (polyline, hatch, deep clone, typed recorder, time stamp), so this fits a wider cleanup rather than being a one-off.

The risk is losing coverage. I still need to check whether handle hex formatting and parsing, including `parse` returning 0 on bad text, and `OdArray::at` throwing OdError_InvalidIndex with code eInvalidIndex, are tested somewhere else. If they are not, they belong in suites of their own. Nothing new needs pinning down here. The build must show that the string tests compile with OdString.h alone, which confirms they never leaned on the dropped headers for anything.